Several test files each carry their own private copy of the engine start-up routine. It builds the global Lua state, loads Resource.lua from the source folder, builds the property type table and initializes the class registry. The copies have already started to drift. I want one shared, once-per-program engine setup for all tests, so that a change to start-up is made in one place.

This resource test fixture has a static PrepareEngine that guards itself with a static bool. It calls InitLuaState on the global state, reads Resource.lua from BB_SOURCE_DIR through an ifstream, feeds it to MakoLuaState::LoadString, then calls BuildPropertyTypeTable and ClassManager::InitializeClasses. The application test has the same function in an anonymous namespace. The object test support has a variant that reads the file in binary mode through a ReadSourceFile helper. Each copy keeps its own static flag. So when these tests are linked into one program, start-up could run more than once, which is probably harmful to the class registry.

I'll move the routine into a support source with a header inside a bbtest namespace. The namespace avoids clashes with objtest and with anonymous-namespace names. Every caller then uses bbtest::PrepareEngine. Because there is a single static flag, the once-only guarantee now holds across all fixtures in one binary. I'm keeping the non-binary ifstream read, since Lua handles either mode. The support file has to be added to the test build, which I still need to check. A useful test runs two different fixtures in one program and confirms classes are initialized only once.